Building the reader map is slow. At the moment the database assigns every located read to its 10-degree cell and counts the reads per cell, and that work grows with the whole detail table. We want the map to come up noticeably faster on large histories. The cells and counts must stay exactly the same: the same west and north edges, an exact multiple of 10 still belonging to the cell it closes, and reads missing either coordinate counted nowhere. The cells should also come out in a stable order.

Right now `MapCells` does the binning inside SQLite. It emulates ceil() with nested CASE expressions over CAST, once for longitude and once for latitude, and then groups by the derived west and north values. The WHERE clause only filters on `CN03_LTD`, so rows with a null longitude still reach the group. That is why `ReaderMap::cells` skips rows whose west or north is null, and why the count is taken over `CN03_LNG`. Evaluating those CASE/CAST chains for every row and then grouping on computed expressions is probably what makes it expensive.

My plan is to have the query do nothing but filter, returning `CN03_LNG` and `CN03_LTD` for the rows where both are non-null, and to do the binning in C++. `ReaderMap` already has a `cellOf` helper that computes a cell from a longitude and latitude, so I can call it for each row and count into a QMap keyed by (west, north). Because both coordinates are checked in SQL, the null check on the C++ side is no longer needed. QMap also gives the output a deterministic ordering, sorted by west and then north. The SQL grouping made no promise about order.

I still need to confirm that `cellOf` matches the old SQL boundaries exactly, both for exact multiples of 10 and for negative values, where CAST truncates toward zero. Tests should cover a few cases: a point at lng 10 landing in west 0, one at lng -5 landing in west -10, a latitude of exactly 20 giving north 20, rows with a null longitude or a null latitude being excluded, and counts being summed across rows that share a cell.